The interface server does not answer the front desk's duplicate-key ('C') and one-shot-key ('S') requests: such frames get no log row and no reply, so the desk cannot issue those cards. Both requests should be dispatched like check-out and card reads. Each should log an "ok" row and reply with result 0 on success, or log the result text and reply with the code on failure. Codes 19 (no open stay in the room) and 20 (bad key period) should get their own texts, but only for these key requests. Elsewhere they should keep reading as unknown.

Today HandleFrame switches on the command byte and handles 'I', 'G', 'B' and 'E'. Anything else falls to the default branch, which writes no row and sends no reply. A 'C' or 'S' frame is therefore silently dropped. Failures run through Failure. It takes the absolute value of the result, passes it through ReplyCode so that a code that does not fit the single reply byte is sent as unknown, and looks up the text with GetResultText. That lookup has one mapping from code to key for every request. As a result, 19 and 20 currently fall through to the unknown key.

The card layer is the natural place for the work, so the operations interface gains DuplicateKey and OneShotKey. They return 0 on success and the result code otherwise. Check-out and card reads treat 1 as success, so I can't reuse their comparison. I want a small KeyAnswer helper that checks against a 0 success value. It produces either the request's ok text ("Duplicate key ok" or "One-shot key ok") with reply code 0, or a Failure. The switch cases should use named command constants rather than character literals now that there are six of them.

The tempting shortcut is to add 19 and 20 to the global code-to-key table. I won't do that. Those codes mean "room not occupied" and "invalid key period" only in the context of a key request. A card read that returns -19 should still log "Something unknown." So Failure takes a result scope, and the lookup maps 19 and 20 to rlroomnotoccupied and rlInvalidkeyperiod only under the key-request scope. The reply byte is the same in every scope, so a read giving -19 still replies 0x13. Only the text differs.

In this test file, the fake operations needs a keyResult field that the parametrised case can set, defaulting to 0. The Texts fixture needs entries for the two new keys so the rows can be checked against readable strings. Two frames are needed: a duplicate for room 101 with guest Wang, and a one-shot for room 101 with no guest. The one-shot step therefore records an empty guest name after the room. Every other fake and stub of the operations interface, including the main-window test's stub, also has to implement the two new methods.

The cases should cover the following:
- Both requests succeed with reply 02 00 00 00 00 00 03 and their ok rows.
- A duplicate key returning 19 logs "No stay" and replies 13.
- A one-shot key returning 20 logs "Bad period" and replies 14.
- An encoder failure of -1 shows that the absolute value is taken and produces the place-a-card text with code 01.
- A card read returning -19 proves the scope keeps 19 unknown outside key requests while the reply byte is still 13.

The steps list also checks the call order: the operation is journaled before its row.